The capture record code (the record, its time, and how it is written and read as a JSON line) sits inside the monitor module and its namespace. Other tools such as the linter need it too. It should be its own capture module, so those tools no longer depend on monitor to reach it.

This lint output file builds a location string in Where and a JSON line in LintJsonLine. When a LintOrigin has no file but has a time, Where calls FormatCaptureTime unqualified, and LintJsonLine does so whenever it has a time. That works today only because the function is found through the monitor namespace. Once the capture record, its time type and its formatting move into a separate capture namespace, with headers under capture/, the unqualified calls stop resolving here. I qualify them as capture::FormatCaptureTime. I prefer that over a using-declaration, because it matches what LineView and the tests do, and the origin of the helper stays visible at each call.

Behaviour does not change. The time text and the file/line/source layout stay the same. This file's includes probably need to point at the capture header as well. Callers that reach CaptureTime through LintOrigin need a look too. The existing lint output tests should still pass without edits, and the "time" key in the JSON should still carry the full offset timestamp.